The render-frame benchmark compares the engine's frame against a plain-OpenGL yardstick and reports a G-buffer ratio. That ratio mixes two different costs. One is the engine's own overhead around drawing. The other is the heavier fragment shading the engine's shipped material does, while the yardstick only writes a constant albedo and a normal. From the one number we cannot tell whether a high G-buffer ratio means the engine's path is slow or only that it shades more. We need the benchmark to report these two costs apart, measured the same alternating-block way as the existing ratios.

Right now the per-pass section of main runs blocks that alternate two sides. The engine side sets the G-buffer, calls RenderWorld, then RenderLights into the back buffer, with glFinish fences around each pass. The G-buffer time is worked out by subtracting ShadowPassMilliseconds and QueryPassMilliseconds. The plain side comes from plainFrame. Each block gives per-block medians, and the G-buffer, G-buffer-with-queries and lighting ratios are medians of those block ratios. The G-buffer ratio is the one that mixes engine overhead with shader cost. The shipped shader does more than the yardstick: it has a real albedo, flips the normal on back faces, and writes outputs that may have no attachment.

To pull the two apart, I'll add a third side. It is the engine's own path, but with the surfaces painted with a material that carries the yardstick's fragment shader. The G-buffer ratio of that side against plain GL is the engine's overhead alone. The gap between it and the shipped ratio is the cost of the shading. I'd rather do this than reduce the plain side toward the engine's shader. Rebuilding the engine's shading in plain GL would copy logic and could drift from what ships. Swapping the material through the engine's own API keeps every other step identical.

The shader needs a file path for LoadShader. I'll write a small GLSL 1.20 fragment shader to the temp directory and pair it with "abstract::mesh.vert". The shader takes the vt_normal varying, writes a constant 0.8 grey to gl_FragData[0] and the packed normal to gl_FragData[1]. I'll remove the file once it is loaded. Adding the pid to the file name keeps concurrent runs from overwriting each other's file. I'm assuming the engine's vertex shader really outputs vt_normal under that name. That still needs a check against mesh.vert, and if LoadShader fails the material simply has no shader. I guard that call with an if, but then the ratio would be measuring a default path, so it's worth watching. The material from CreateMaterial gets an extra AddRef. Painting back to no material probably drops the hold the surfaces took, and without the extra reference the material could be freed between blocks.

Painting goes through PaintEntity on floor and sphere. The sphere's copies share its surface, so painting the sphere covers them too. That is worth confirming, because any copy left out would keep the shipped shading and blur the result. Each block paints before the third inBlock run and paints back to nullptr after it. That way the shipped engine side and the plain side in the next block see the default materials again.

To avoid a third copy of the timing code, I'll lift the engine frame into a timedEngineFrame lambda. It fills a small struct of gbuf, gbufQueries and lighting vectors. The shipped side keeps pushing shadows and queries from its own run, so those totals still describe the shipped engine. The yardstick-shaded side adds only to its own struct, and its block median G-buffer over the plain block median goes into a new ratio list. The warm-up handling through the counted flag stays the same for all three sides. One extra line at the end prints the median of that list.

To check the result, the new ratio should come out at or below the shipped G-buffer ratio, since the shading is strictly lighter. The existing ratios should stay in their usual range, which shows the repainting doesn't leak into the shipped side. Running two instances at the same time should not corrupt each other's shader file.